Media stored on network shares ("//host/share/...") can't be played. The lookup that resolves a media id to a file, and checks that the file lies inside a library root, rejects or mangles share paths. The result is "media outside library" or a wrong path. Share-backed items should resolve and play like local ones.

Today pathFor runs both the stored path and every scan root through absolutePath before calling insideRoot. That cleaning treats a leading "//" as a redundant separator and folds it into one, so "//host/share/movie.mkv" becomes "/host/share/movie.mkv". The path that comes back no longer names the share at all. catalog::isSharePath can no longer recognise it, so the helper-backed share reading in direct play and the loopback address for ffprobe and ffmpeg would never be chosen.

I'll route both sides through one small cleaner. It returns share paths unchanged, since they are already absolute, and applies absolutePath to everything else. Applying it to roots as well as the file matters, because a share root cleaned differently from its files would never contain them. A test should cover three cases: a share file under a share root resolves to the exact "//" string; a share file under a different share gives "media outside library"; local paths behave as before.